When card change on a bill cannot be given back (for example the card was voided or its stored-value balance is too low), the server log should name that once a day, not at every retry. Callers also cannot tell whether the once-a-day log call actually wrote a row, and they need to know.

Right now WriteOperationLogOnce looks in 操作日志 for a row with the same business date, POS_ID and summary text. It appends the row only when the count is zero, and it returns nothing. The card-change give-back code is being reworked. A give-back that stands, because the card is voided or its balance is too low, will be found again on every settle attempt. Its log line then has to go through the once-a-day path, and the caller may want to act only on the first sighting. So I am making the function return whether it appended.

I am keeping the same count query and simply inverting the check: when the count is above zero it returns false, otherwise it writes through WriteOperationLog and returns true. Failures from the write still propagate to the caller, as the header says. Existing callers that ignore the result keep their current behaviour. A test should show that a second call with the same text on the same business date returns false and adds no row.